The home screens (NightWatch, SoftFocus and NativePro) each turn byte totals into display text through an older size helper. All of them should use the project's common file-size formatter, so vault sizes read the same everywhere and only one formatting routine remains to maintain.

In NightWatchHome::updateHeader I compute total from totalUsedBytes over the vaults and the store's sizesOnDisk, falling back to 0 when there is no store. I then pass fileSizeText(total) into NightWatchHomeText::summaryLine, and the tooltip copies the summary text. The same helper is called in the NativePro detail pane ring figure, the NativePro sidebar row caption and summary total, and the SoftFocus total chip. Having screens go through their own helper instead of the shared formatter lets size text drift between views.

I will switch every call site to formatFileSize rather than keep fileSizeText as a thin alias, because an alias would leave two names for one job. I still need to confirm that formatFileSize takes a qint64 and how it renders 0 and very large values compared with the old helper. A test should pin down the summary and chip strings for the no-store zero case and for a typical multi-vault total.